The double-precision shortcut for "add in extended precision, round to double" lives inside the sample-folding code. The spectrum and modulation accumulators include folding only to reach it. It should be a general arithmetic utility that any accumulator can use under one name.

Today folding.cpp defines two functions. add_extended does the plain extended addition. add_extended_fast computes the double sum s and its exact error e, returns s when e is zero or when |e| stays below u·(0.5 − 2^-11) away from a power of two, and otherwise falls back to add_extended. The modulation and spectrum accumulators include dsp/folding.hpp just to call the fast variant, and their comments point readers to folding.cpp for the proof. That ties arithmetic to a DSP module it has nothing to do with.

I'll move the helpers into an arith-level header. Callers use a single add_extended, which probably carries the fast double path, so nobody picks between two names. The bit-field constants and the <bit> include leave folding.cpp, and the "(folding.cpp)" pointers come off the comments. Since the sums must not change, a test should check that the relocated function matches the true extended sum. It should cover exact sums, near-midpoint errors, power-of-two results, infinities and subnormals.